The DXF writer formats numbers with its own copy of the shortest round-trip logic, zero handling included, instead of the shared helper that SVG also uses. It should use the shared formatting, with identical output, without allocating a string for every coordinate.

Today put_number special-cases zero to write "0.0", so z values and negative zero never become "-0". Otherwise it calls std::to_chars into a local buffer, falls back to "0" on error, and appends ".0" when the text has neither a point nor an exponent. The shared shortest already folds -0 to 0 and has the same "0" fallback. It returns a std::string, though, and that costs an allocation per number in a writer that emits thousands of them. That is probably why the writer kept its own copy. I'll give shortest an overload that writes into a caller's 64-char buffer and returns a view. The string-returning version becomes a thin wrapper, and the header comment now says "never -0".

The output should not change. Zero and -0 both come out as "0" from shortest, and the ".0" suffix turns that into "0.0", as the old branch did. The error fallback "0" is a literal, so the view stays valid. A test should pin 0, -0, 10, 0.5 and 1e20 to "0.0", "0.0", "10.0", "0.5" and "1e+20".